On the walk-only map the avatar should not perform its weapon moves. Pressing a direction with Shift there should make it run in the direction it already faces, and the press should still count as handled. This keeps that map's rules consistent for players.

Press handling picks an action from the scan code, key bank, modifiers and repeat flag, and `PressesChooseActionAndDirection` already checks that table. The walk-only map has no separate case, so Shift plus a pad direction probably still resolves to a weapon move there. I want to gate this on the current map, which `world.map` holds after `teleport_item`. The gate belongs where the action is chosen. Stripping the weapon on teleport would be the wrong fix, because the avatar should get its weapon moves back when it leaves the map. When the avatar is blocked from a weapon move, it should fall back to running. It should not swallow the key or fail the press.

The test needs the map's number and centre. I'll put those in shared sample data instead of hard-coding them in the fixture. The test sets pose 0 facing 14 and teleports to the centre of that map. It asserts the map actually changed, so the result can't pass by accident on the default map. Then it presses `key_8` on `pad` with `shift`. It expects the press to be taken and the only queued animation to be 38 in direction 14, which is a run that keeps the current facing.